When a selection is tested against a start tag during streaming parsing, each step that asks for an id or a class walks the tag's whole attribute list again. Pages have many tags and selections. Matching should find a tag's id and class without rescanning the attribute list every time, and results must stay exactly the same.

Today StartTag::is passes a lambda over attr() to the shared matches template. matches calls that lambda for "id" and for "class", and attr() does a linear strcmp walk over the name/value array each time. Every step that matches the tag's name and asks for an id or a class repeats that walk, yet those two attributes are what nearly every step asks about. I'll have the StartTag constructor make one pass to record id_ and classes_. Each keeps the first occurrence, matching what attr() returns, with "" for an attribute that has no value. It also has to cope with a null attribute array.

matches then needs an interface with id(), classes() and has() in place of a single lookup callable. The tree-side matcher for xmlNode also has to change, through a small adapter over attr_view. Plain attribute presence stays on attr(), since names vary. A test should check that a valueless or repeated id or class matches the way it does now, and that a tag with no attributes matches nothing that needs one.